Reading a top-down RLE8 BMP whose compressed stream runs out before the image's last row currently succeeds, and the rows that were never written come back as palette index 0. A truncated file therefore looks like a valid image. Such a stream should be rejected and yield no image. A stream that fills through the last row and simply lacks an end-of-line or end-of-bitmap marker should still be accepted.

The test case "rle8, top-down 5 x 3" expects that a stream ending after two rows still yields a 5 x 3 image with the third row all zeros. So the RLE8 reader treats running out of data like an end-of-bitmap marker and keeps the zero-filled rows. I want running out before the last row to count as a read failure, and running out only after the last row is reached to stay accepted, because many writers leave off the final marker. The decoder has to change to match. I'll need to look at exactly where it checks for an exhausted stream: it should compare the current row against the image height at that moment, not quietly leave the remaining rows zeroed.

For the tests, I'll reuse the same bytes as a 5 x 2 top-down image. The literal of six then crosses the end of the second row and fills it with 1, 1, 2, 2, 3, so the expected output loses its zero row. A new case, "rle8 running out", declares three rows but stops after writing five 1s on the second row, and it should give an empty result. The "rle8 delta out of the image" case still expects an image, and I'll make sure the new check doesn't break it. I still need to decide what happens when a stream stops partway through the last row, and probably add a case for that.